When reading the team logos is cancelled, the notice that pops up runs its own loop, and the tables it repaints find the logo slots and generation not yet brought up to date. That can trigger a second read of the logos. The tables should show the current state, with the logos cleared, while the notice is open.

In updateLogos, once the progress is gone and the read is cancelled, UserPrompt::current()->inform is called to tell the user. Only after that does the loop over updated fill logos[s - 1] and set m_logosGeneration to generation. The prompt is modal and probably spins an event loop that repaints the tables. The paint code then sees a stale m_logosGeneration and may start a fresh read of the logos from inside that loop, or paint with out-of-date images. I will move the slot filling and the generation assignment ahead of the inform call. A cancelled read then leaves empty QImages in place and the generation marked current before anything can repaint. The note about Cancel possibly standing for closing the program still holds, so the inform stays after the progress is torn down.

Deferring the message with a queued call is another option, but it loosens the ordering with shutdown. Reordering is simpler. On a successful read nothing changes except that the state is set slightly earlier. A test should cancel the read, repaint during the notice, and check that no second read happens and the slots are empty.